Today nothing stops two programs, or two port objects in the same program, from opening the same serial device at once. Their reads and writes then interleave and a transfer to the unit can be corrupted with no warning. Opening a port should claim it for that opener until it is closed. Anyone else who tries meanwhile should be refused with a clear reason, naming the process that holds it where that can be told. A symlink and the device it points to must count as the same port. Closing must give the port back.

Right now OpenCommPort resolves the name to a device path, opens it non-blocking, checks that it is a terminal with tcgetattr, and makes it raw. It takes no claim of any kind, so a second opener succeeds. I will hold the port three ways, through a separate lock object owned by CZTSerial: a UUCP-style LCK.. file holding our pid, an flock, and TIOCEXCL. The lock file lets other serial tools see us and lets us name the holder. The flock also catches a second opener inside our own process. TIOCEXCL makes later open() calls fail with EBUSY. Each of these alone misses some case, so I use all three. The lock folder is a constructor argument, defaulting to the system's, so tests can point it elsewhere.

Naming matters. A link and its target must map to one lock file, so I run the path through realpath and fall back to the path as given if that fails. I take the lock only after tcgetattr succeeds, so that something like /dev/null still fails with "Inappropriate ioctl for device" and leaves no lock file behind. When open() itself fails with EBUSY, the holder has TIOCEXCL set, and I build the message from the lock file's pid instead of letting FailOpen report a bare "Device or resource busy". If the pid is not alive, or cannot be read, the message falls back to "another program". CloseCommPort must release the lock before closing the descriptor.

The read path needs attention too. ReadData currently treats a zero-byte read as the port going away. A raw terminal polled this way returns 0 for "nothing yet", so that check would mark a healthy port lost. Only an error other than EAGAIN should set m_bLost. A hang-up then has to be seen somewhere else, so WaitFor will return Gone on POLLHUP just as it does on POLLERR and POLLNVAL. Until now it returned Ready when waiting to read.

For tests: a second CZTSerial opening a pty that is already held must get INVALID_PORT. The message must name our pid or "another program", since which one appears depends on which of the three holds fires. After the first object closes, the second must open cleanly with an empty error. The CLI should report the in-use reason when a transfer targets a held port. Existing tests that open a probe on a port another object still holds will now fail. The setup dialog test, for one, must release its dialog first. Other such tests probably need the same look.